Serving RTP over TCP costs far too much CPU once many clients are connected, because every packet of every frame is a separate system call for each client. Each client's frame should go out in a single write. Audio packets that arrive in the middle of a video frame must keep their place. A slow or full socket must still never stall the sender or cut a packet in half. A very long frame must not wait for its end indefinitely, and a frame whose end never comes must still be pushed out.

Today sendPacket writes each interleaved packet straight to every stream socket. A packet without the marker bit goes out with MSG_MORE and the socket is flagged corked, so the kernel holds it back. Either the next send without MSG_MORE, from either track, pushes it out, or uncork does by setting TCP_NODELAY once kUncorkUs has passed. That gives one segment per frame on the wire, but there is still one syscall per packet per client, and that syscall is most of the cost when serving many clients.

I will replace the corked flag with a per-socket pending buffer, plus the offsets where each packet ends. The buffer lives in StreamSocketState, so both tracks of one client append to the same buffer and keep their order. The marker packet triggers one send of the whole buffer. So does passing kGatherMax (64 KiB), so that a long frame is written before its end. So does the uncork task, which now writes the buffer instead of toggling NODELAY. Since a frame now leaves in one write, I set TCP_NODELAY once on first write. Without it, Nagle would only delay a small audio packet behind the frame until an ACK arrives. The old cork/uncork comments in the header and state struct need rewriting.

The partial-write case needs care. Any leftover rest from before is flushed first. If send takes only part of the buffer, I find the packet boundary around the byte count using the ends offsets. If the cut falls inside a packet, I keep that packet's tail in rest. The whole packets after it are dropped, as UDP would drop them, and no wait ever happens. A short write that ends exactly on a boundary keeps nothing. EAGAIN drops the batch, other errors mark the socket dead, and the buffer is cleared either way.

The tests should pin down three things. First, a started frame sends nothing on its own. Second, an audio packet on channel 2 sent mid-frame arrives after the frame's earlier packets and before its marker packet. Third, 80 packets of 1000 bytes with no marker arrive as a nonempty, in-order prefix of fewer than 80 packets, none of them cut.